Frameless windows currently cannot be moved, resized, maximized or closed from the page. Nothing lets the page start a drag from its title area, resize from the borders, or guard a close request. A frameless window needs all of this to behave like a real window.

Today create_window builds the widget and the web view and connects, among others, the view's navigation signals (decide-policy, load-changed, create). The Window struct keeps nothing about state, presses or close requests. The new window_services file holds the window commands, dragging, edge resizing and the close-request handshake. It works on per-window fields: state, resizable, last_press, pointer_edge, close_pending, page_gone and close_timer. So create_window has to copy config.resizable into the window before anything reads it, then call connect_window_services on the raw pointer. That call probably hooks the widget's state and button signals. It goes next to the other g_signal_connect calls so every handler shares the same data pointer.

The edge case is teardown. A close request arms a timer that closes the window if the page does not take the request in time. If the window is destroyed first, that timer would fire on a freed Window. So on_destroy removes close_timer, when it is set, before the window is erased from impl.windows. A test should destroy a window while a close is pending and check that nothing runs afterwards. It should also check that a window created with resizable false carries that flag.